When a teacher grades or praises an answer from the finished-work list and the reply is lost, the list already reads the answer back from the school and shows what the school holds. When the same grade or praise is given on the answer's own screen, opened from that list, a lost reply only shows the "unanswered change" error. The answer then keeps whatever it showed before, and the teacher cannot tell whether the change took effect. The answer's own screen should handle a lost grade or praise the way the list does: read the answer back, show what the school holds, and report success or failure to match.

In changeAnswer the list controller handles a lost reply with a lambda named lost. It calls workFinishDetailWithParam with the saved m_param, checks that the result is an answer and that its state is one, and scans commitUsers for the entry whose answerId matches. If there is no match it shows unansweredChangeText; otherwise it copies the held values across and decides success with holds. A failed read-back also ends in the error text. All of this is written inline, so nothing else can reuse it. The answer's own screen, ZVHomeWorkDetailViewController, has no way to re-read the answer: its makeScoreWithIndex and setPraise simply show the error on failure.

The detail screen does not have the list's request parameters, and it should not have to learn how the finished-work detail is fetched and searched. So I am pulling the fetch-and-find part out of lost into a readAnswer(param, answerId, read) function. It calls read with the matching commit user, or with null when the answer is missing, the state is not one, or the request fails. lost then becomes a readAnswer call, and its old behaviour is kept. openAnswer passes the detail screen a reader closure through setAnswerReader. The closure captures m_param by value and the commit's answerId, and it does not capture the list controller. That matters because the pushed screen may outlive the list. Because readAnswer is invoked with no object, it probably has to be static, so I need to check the header.

On the detail side, I need settleAnswer, lostScore and lostPraise. They should also treat a reply that is not an answer as lost, not only an error callback. If no reader was set, the screen falls back to the plain error. If the screen has gone away before the read-back returns, it should still report something rather than do nothing.

The test for lost grades and praise should get cases that open the answer's own screen from the list's comment button. Those cases give the grade or praise there over an unreliable network and check that the shared commit ends up with the school's score, praise status and count. One case should also cover the read-back itself failing.